The filter box's customize button is drawn but does nothing when clicked, so users cannot open a dialog to edit the view's filter. Clicking it should open the filter dialog for the whole filter. The view's handlers should be able to take that over, and applying from the builder should update the view's filter.

Today TcxGridFilterCustomizeButtonViewInfo::Click is empty, and the comment says the filter dialog is not part of the grid yet. TcxCustomGridTableFiltering already owns the MRU items and filter-change handling, so it is probably the natural place to decide which dialog opens. It can be given an item. With an item, it shows the Custom Filter dialog when the current filter fits that item, and otherwise the Filter builder. With no item, as from the box button, it always shows the builder. It first gives the view's OnFilterDialogShow and OnFilterCustomization handlers, through DoFilterDialogShow and DoFilterCustomization, a chance to do the work. The view also has to act as the filter control's source for this.

The dialog is modal. Each Apply or OK in the builder needs a callback on the filtering object, so the view's filter gets updated from it. A test should pin down that the box button asks OnFilterDialogShow with a nil item. Another should check that the builder, given a value the item's type refuses, shows "Invalid value.", stays open, keeps the value in its editor and leaves the filter empty.